When a series file fails to load in the main window, the box just says "Loading failed." and gives no file name and no reason. The series chooser also keeps showing the entry that was just picked, even though that series is not what is loaded. Failed loads should say which file it was and why. The chooser should always name the series that is actually in use, or show nothing when no series is loaded.

Today OnSelchangeSeries calls m_valueSet.LoadSeriesFile with the path built by SeriesFileForTitle and only checks the boolean. On false it disables Optimize and shows kLoadingFailedMessage with nothing else. On a SeriesFileError it shows the error text and returns, so the previous values stay in use, but the combo still shows the entry that failed. I'll use the LoadSeriesFile overload that takes a reason string out-parameter. I compute the path once so the message can show it, and pass LoadFailureDetail(path.string(), reason) as the new detail argument of ShowMessage, which puts it in the box's informative text. The command-line LoadSeries uses the same detail formatting, but it escapes the path and cuts it short when long, so the two places can read differently.

For the chooser, I keep m_loadedSeriesIndex, set to the combo's index after each successful load. A plain failure means nothing is loaded: I set the index to -1 and clear the combo's selection, but the entry stays in the list so it can be picked again. On a SeriesFileError the old series is still live, so I restore the combo to m_loadedSeriesIndex. The member has to be declared in the header, probably initialised to -1 so an error at start-up leaves the combo blank. Tests should check the detail text for a directory and for a deleted file, the combo index after each kind of failure, and that picking a good series afterwards works.